When a serial connect gives no working link, the user sees "connecting" and then nothing useful. The serial port only returns false from an open. It does not say whether the port number maps to no device, the device file is gone, the user lacks permission (a common case on Linux, where the user needs the dialout group), or the open failed for another reason such as the port being busy. The connection log should be able to name the actual cause, so the port has to remember why its last open failed, including the device path and the system's error text.

Today Fun_OpenPort returns false in three places. It does so when the baud, data bits, stop bits or parity text does not parse, when directory_.devicePath(port) gives an empty path, and when port_.open fails. In every case it keeps nothing about why. The transport interface now has an openProblem() that returns a LinkProblemReport. The link manager can read that to write a diagnosis line into the serial log, so the port needs a problem_ member that the override returns. I reset problem_ at the start of every open, so a success leaves None and a stale failure never outlives the next attempt. Bad settings count as OpenFailed. An empty path counts as NoDevice. A failed open records the kind, the path and port_.errorString().

To classify the failed open I add a small helper beside the parsers. Qt reports DeviceNotFoundError only for names it resolves itself. For an absolute path that no longer exists I can't count on that, so I also ask QFileInfo::exists on the path, which is why QFileInfo gets included. A PermissionError could also mean the device is locked or busy. So I report PermissionDenied only when deviceAccess(path) also says NoPermission, and I'll check that helper's exact semantics. Everything else is OpenFailed with the system's own text, which the manager puts into its message.

Separately, the port should pass on QSerialPort::readyRead as dataWaiting. I'll confirm the signal is declared on SerialPort and that nothing else already connects it, or data would be signalled twice. The header needs the problem_ member and the openProblem override. Tests probably run against a fake transport with a settable problem, so the open logic here is best pinned by a test with a nonexistent device path expecting DeviceMissing, a bad baud expecting OpenFailed, and a port number with no device expecting NoDevice. After a later successful open the report should be None.